Custom impedance values for the function generator are restored from saved state exactly as stored. If that state is hand-edited, outdated or corrupted, the list can hold NaN, infinities, negative or fractional ohms, values outside what the settings page accepts, repeats, or entries that duplicate a predefined impedance such as 50 Ω. Restoring should keep only whole-ohm values in the settings page's range, each once and distinct from the predefined ones, in their stored order. It should report everything it dropped on a single line of standard error, and stay silent when the whole list is usable.

Today `FunctionGeneratorSettings::restore` hands the stored list straight to the custom impedance values. The existing round-trip case proves it: saving 600, 75, 600, 1e9 brings back the duplicate 600. Nothing on the restore path guards against whatever ends up in the stored state. The settings page only lets a user enter whole ohms in a bounded range. So values that could never have been typed there, such as NaN, "inf", -600 or 1e12, or a repeat of a predefined entry, can still reach the impedance choices through a saved file. The fix belongs in `restoreState`, so every caller that restores benefits. It should not live in `setCustomImpedanceValues`, because the round-trip test still relies on setting an arbitrary list such as 1.0, 2.0 directly.

For each stored entry I convert the QVariant to a double and keep it only if several things hold. The conversion must succeed, the value must be finite and equal to its own rounding, and it must lie within the range the settings page uses. It must also not already be kept, and it must not be one of the predefined impedances. The bounds should come from the same constants the page's input uses, not be repeated here. From the test data, 25 and 1e11 have to pass while 24 and 1e12 fail, so I still need to check that the page's limits really sit there. Fractional values such as 75.5 and 1000.4 are dropped rather than rounded. Otherwise 1000.4 would collide with the later 1000, and the user would silently get a value they never chose. Order of first appearance is kept.

Some edge cases need care. A string like "nan" or "inf" may convert successfully to a non-finite double, so the finite check cannot rely only on the conversion flag. A genuine NaN double in the list has to be named readably too. "not a number" simply fails to convert. A duplicate such as the second 600 is dropped, and so is 50 because it is predefined. Each dropped entry should appear in the message by its stored text, so the user can find it in their file.

All rejected entries go into one line on standard error, not one warning per entry, and nothing is printed when the list is clean. As before, restoring must not emit `supportedImpedanceChanged`.

The tests pin this down. The round-trip case gains a restored column, so the duplicate 600 comes back only once. A new case feeds a mixed list through `ResourceState` and `restoreState` and captures standard error. It expects exactly 600, 1e11, 76, 1000, 25, exactly one newline in the output, and the text of each rejected kind present in it. A second restore of 600, 75 must print nothing and keep both values.